Tests that depend on background work finishing, such as files appearing in a folder, currently have no shared way to wait for it, so they either race or use fixed sleeps. The test helpers need a reusable bounded wait that polls until a condition holds, so such tests become reliable without hanging forever.

The shared test header already offers file helpers like FileNamesIn, ReadWholeFile and FilesIn, but nothing for asynchronous outcomes. A test that checks output written by another thread has to guess a sleep length. That makes it flaky when the sleep is too short and slow when it is too long. I want one inline helper taking a std::function<bool()> and a limit, defaulting to ten seconds. It polls every 5 ms against a steady_clock deadline and returns false on timeout rather than asserting. Returning false lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE with their own message. steady_clock avoids wall-clock jumps. A condition already true returns at once without sleeping.

The header needs chrono, functional and thread. Call sites in other test files probably need to switch from fixed sleeps to this helper, which still needs a look. A test should pin down both paths: immediate true, and false once a never-true condition passes a short limit.